The first-start defaults and the settings dialog's "默认" (standard quality) values are written down twice: once for a fresh install without a config, and once in the quality preset table. Today a test has to check that the two copies still agree. I want a single definition of the default settings that both the first start and the "默认" button use. Then the two cannot drift apart and no cross-check is needed.

At present `ApplyFirstStart` calls `FirstStartSettings`, which hard-codes a resolution of 0, a framerate of 1, channels 1, 450/48 kbps, volume 100 and number 30000. Separately, `kPresets` holds "标准品质" as 450, 48, 1, and `kDefaultVolume` is 100. The first-start test pulls in setting_rules.h only so it can compare `FirstStartSettings` against `PresetAt(kStandardPreset)` and `kDefaultVolume`. That is a guard against the duplication, not a check of first-start behaviour.

I'll move the defaults to one function next to the conversion settings, `DefaultSettings`. First start will assign from it. `PresetAt` will build its table lazily in a function-local static, so the standard entry reads its rates and channel from `DefaultSettings()`. That avoids a static-initialisation-order dependency between translation units. The other five presets keep their literal values. `kDefaultVolume` goes away, and whatever used it probably needs to read the default's Volume instead, which still needs a look. Once the agreement holds by construction, the comparison block and the setting_rules.h include leave the first-start test. That test keeps pinning the values it already checks: the next number is 30000, the output folder choice with its fallbacks to Documents and then "", and that no folders are created. The test name also drops "Buttons".